The accounting test for live resources draws its addresses 16 bytes apart in one short run. Spaced that way, they never share a slot of the live table. So the test never reaches the case where striking one entry off must shift later entries back while keeping them reachable. It also relies on IsLive, which nothing outside the test uses, and that keeps a query in the header only for tests. The test should force addresses to collide and confirm through the ordinary reference and release operations that every live address is still found with its exact count. IsLive should then go.

Each kind of resource is kept in an open-addressed table with linear probing. Deletion works by shifting back the entries that follow. That shifting is the delicate part, because a wrong shift leaves an entry behind a gap where a probe never reaches it. The current test takes `0x10000 + 16 * (random() % 300)` and calls IsLive on every one of those 300 addresses. Evenly spaced addresses never share a slot, so no probe sequence ever grows longer than one and the shift is never exercised. The test passes even though it proves little about deletion.

Instead, I draw 300 scattered addresses once from the seeded generator: `((random() & 0xFFFFFFF) | 1) << 4`. These are non-zero and 16-byte aligned, as an allocator would give them, and spread widely enough that some land in the same slot. The 20000 random acquire, add-reference and release steps then pick from that pool. The `live` map stays the reference model, and duplicates in the pool do no harm. Every 97 steps I check LiveCount against the map's size. Then, for each address the map holds, I call AddReference and expect `references + 1`, and call ReleaseReference and expect `references` back. That pair leaves the table unchanged and also tests the count. An entry lost by a bad shift would probably make AddReference report and abort, which fails the run loudly. "Nothing else is live" follows from the sizes agreeing.

Without the per-address sweep, IsLive is only used by the FileSearch half of the test. There I release the 1000 addresses in the order they were acquired and assert after each release that LiveCount has dropped by exactly one. That also catches a release that fails to remove its entry, without asking about a single address. Once that is done, IsLive has no callers, so I remove it from the header and from the implementation. I want to keep the public surface to what the shell actually calls.

While in the implementation I also tie the name table, the array of tables and the leak-report loop to one constant for the number of resource kinds, instead of the literal 4 used in two places. I also expand the comment on LiveTable to say why it is not std::unordered_map. The test should pin down reachability with exact counts under collisions, and the count stepping down one at a time as entries are released in order.